When Glyphary is killed, or otherwise quits without cleaning up, the drag folder it made under the user's cache folder stays behind. The next start clears it only once it is over an hour old, so exported files pile up in the meantime. A folder whose process is clearly gone should be removed at the next start. A folder that a still-running instance is using must be left alone.

Today RemoveLeftovers in the drag-out code deletes any "drag-" folder under the drag cache folder whose last modification is older than LeftoverAgeSeconds, an hour. The age limit is the only guard against deleting a folder that another running instance still uses, because the folder name, made by QTemporaryDir from "drag-XXXXXX", says nothing about who owns it. The fix I am going for is to put the owning pid into the name, "drag-<pid>-XXXXXX". At start, a folder whose pid no longer exists goes at once. kill(pid, 0) failing with ESRCH is the test for that; any other failure, such as EPERM, counts as alive. Names that do not split into exactly three parts with a positive numeric middle keep the old age rule. That covers folders from older builds.

The test in DragOutTest keeps checking the old and recent unnamed folders. It adds two named ones: one for a forked child that has exited and been reaped, so its pid is free, and one for the test's parent pid, which is still running. After Start(), the dead one must be gone and the live one must stay. A quit-on-signal hook that closes the window probably helps normal cleanup too.